The field map tells which octets each decoded field occupies, but it never says where a warning came from. A message with a bad timestamp or trailing data gets a warning for the message as a whole, and nobody can tell which field raised it. Each field in the field map should carry the warnings met inside its own octets, so that tools and people can point straight at the faulty part.

Today FieldLog keeps only an ordered list of FieldRead entries, each with a name, an octet offset and a length, in caller-provided storage. The decoder raises warnings as message-level bits, so their position is lost. The public header now documents a per-field `warnings` member, where a warning belongs to the level-0 field whose octets hold its offset. To fill that in, the log has to remember each warning together with the offset where it was met. Afterwards a field's bits are the OR of every warning whose offset lies in [offset, offset+length).

I keep the warnings in a small fixed array of 8 entries inside the log and do not take a second caller buffer. A PDU's fields can raise only a handful of warnings, so 8 is more than enough, and any warnings past that are dropped quietly rather than written out of bounds. The offset is narrowed to uint32_t, the same as FieldRead. The range check is half-open, so a warning at a field's first octet belongs to that field and not to the one before. Trailing data needs a field of its own, or its warning would match no field. The decoder still has to call warn at each warning site. Tests should cover a bad timestamp landing on TP-SCTS alone, the trailing-data warning landing on its own field, and the boundary offsets.